When a record is deleted, SQLite can hand its row id to the next new record. A second copy of the program that still shows the deleted row then edits or sees a different record under that id, and a restore that replaces rows has the same problem. Row ids should never be reused within a database file.

Right now RecordCursor::insertBuffer inserts without a rowid, so SQLite picks the largest existing rowid plus one. If the last row was deleted, its id comes back for the next insert. Any cursor that still holds the old id then updates or reads the wrong record. AUTOINCREMENT would prevent this, but it only applies when the table is created, and existing files were made without it. Instead I keep a small "record_ids" table, keyed by table name, that stores the largest id ever removed. New rows get max(max(rowid), last) + 1, computed inside the INSERT, so the read and the write happen in one statement. newRowIdExpression puts the table name into a string literal, so I double any single quotes in it. noteRemovedRowIdsStatement upserts with max(), so the stored value never goes down.

Some things still need doing elsewhere. The record_ids table has to be created when a file is opened. Deletes and restores have to call the note statement, and I still need to check whether restore copies or carries over this table. The upsert syntax needs SQLite 3.24 or later. Tests should cover these cases: delete the last row, insert, and get a higher id; delete, reopen, insert, and still get a higher id; after a restore, a new id lands above every id the replaced rows used.